The runtime and converter fragment suites both use the test suite name fragment_test. When they run in one test binary, the two names collide. Results and filters then cannot tell the suites apart, and registration may fail outright. Each suite needs its own distinct name so both register and run cleanly and can be picked out separately.

This file defines a parameterized fixture, fragment_test, over program_run, with the runs_alike test. Two instantiations use it: fragments and model_rules. The converter's fragment file also defines a fixture called fragment_test, over fragment_run, with same_screens and a fragments_converter instantiation. Both fixtures live in anonymous namespaces, so C++ sees no clash. Googletest, however, keys parameterized suites by their string name across the whole binary. Two different fixture classes registered under one name probably trigger googletest's redefinition check. Even without that, the suites would be indistinguishable in output and in --gtest_filter.

Renaming the fixtures is simpler than splitting the tests into separate binaries. I name this one runtime_fragment_test and the converter's converter_fragment_test, so the name says which side it tests. The TEST_P and both INSTANTIATE_TEST_SUITE_P lines here must follow the rename. run_name and the instantiation prefixes can stay unchanged. The check is that both suites register and run side by side in one binary, each under its own name, and that any scripts or filters naming fragment_test still need a look.